Several streaming paths in the capture pin misbehave. A format change that gets refused still wipes the output stride, so a running stream's later frames come out sheared. Restarting from pause ignores a capture thread that fails to start, so the pin claims to be running while nothing is captured. Every queued client frame is returned even when nothing was converted into it, so empty frames reach the client. Frame info reports the newest captured frame number rather than the frame the image came from, and it always reports zero drops. Clients need honest frame numbers and drop counts, and failures must leave the pin in a consistent state.

In PinSetDataFormat the first action, whenever there is an old format and a context, is to set OutputStride to 0. Only after that do the specifier and FormatSize checks run, and either of them can return STATUS_NO_MATCH. A refused change on a running pin therefore leaves the stride at zero while the old format stays in force, and every later frame is laid out wrong. I'll drop that early reset, so a refusal leaves the stride untouched, and add a comment saying why. The stride should change only where the code accepts the new format.

PinSetDeviceState has two ways into run. From paused it sets capture->State to CaptureRunning, calls StartCaptureThread, ignores the result and marks the pin PinRunning. StartCaptureThread is becoming a function that returns NTSTATUS. On failure I'll put capture->State back to CapturePaused and return the status. StreamState stays PinPaused and the buffers stay allocated, so a later pause-to-run can try again. From any other state the code calls StartStreaming directly. I'll only call it when a capture state exists and otherwise fail with STATUS_INSUFFICIENT_RESOURCES, so a missing capture state never results in a pin marked running. StartStreaming is also changing to fail when the processor has no working buffer or when the thread doesn't start. Because this path already returns early on failure, the pin simply doesn't reach running. The transitions are easy to get wrong, so I'll add a diagram above the function: created, acquired, paused and running, what each edge does, and the two failure outcomes.

FillFrame takes PictureNumber from the camera's FrameNumber through an atomic_ref. That is the newest frame captured, which can be ahead of the image actually being delivered. DropCount is hard-coded to 0. The capture thread is gaining per-buffer numbers and a DropCount it bumps when it overwrites a full buffer nobody took. I'll report the capture state's ImageNumber, which is presumably set from the buffer's number when it is converted (I should confirm that in the conversion code). I'll read DropCount with ReadAcquire because other threads increment it.

PinProcess always calls KsStreamPointerUnlock with TRUE, so a client frame is returned even when ConvertReadyFrame produced nothing and FillFrame was skipped. I'll pass converted instead. An unconverted frame then stays at the leading edge for the next conversion rather than going back empty. The reverse case also counts as a loss: a frame converted with no stream pointer available has nowhere to go, so I'll increment DropCount there. A simpler option would be to keep advancing and mark the frame empty, but then clients would still receive frames with no data, which is the problem being fixed.

StartStreaming resets DropCount, NumberA, NumberB and ImageNumber, so counts cover one run. A pause-and-resume keeps them because it restarts only the thread. Because I now read ImageNumber and DropCount through c->Capture in FillFrame, I need to confirm that FillFrame only reaches that branch while a capture state exists.

Tests should cover these points. A rejected format on a running pin leaves OutputStride unchanged. A failed thread start on resume leaves the pin paused with capture state CapturePaused, and a retry succeeds. A failed start from acquire leaves the pin not streaming. A process call with no conversion leaves the client frame queued. Overwritten or unclaimed frames raise DropCount, and delivered frames carry the number of their source frame. Both counters restart at zero on a new run.